When a plan is built in chunks and the chunks are joined, the bit count it reports is just the sum of each chunk's own estimate. The joined plan is not the same as those chunk plans laid end to end: at each seam the path is mended or taken over by the next chunk. So the reported cost can differ from what the joined plan really costs. Callers need the figure to be true, for example to compare it against what the samples predicted and notice when a block size performs far worse than expected.

Right now `EncoderPlanInChunks` zeroes `plan->bits` and adds each `chunk.plan.bits` as it walks the chunks. The ops it writes come from `JoinedPlan`, though: where a chunk's path doesn't meet the joined position, `Mend` patches things up, and `Follow` then continues from there. The ops and jumps that end up in `plan` are therefore not the ones whose costs were added, so the total is only an approximation. The block-size chooser elsewhere now records a bits-per-byte prediction from the samples, probably so that a whole plan which costs much more than predicted can fall back to a small size. That comparison is only meaningful if the plan's cost is exact.

Tracking a correction at each seam inside `JoinedPlan` would mean reasoning about every way `Mend` can rewrite the path. It is simpler and more robust to price the finished plan once. I walk `plan->ops` block by block, with the final block shortened to `newSize - at`. Copy costs `kCodeBits`. Substitute costs `kCodeBits` plus one bit per byte plus 8 per mismatch against the old data at the running position. Jump costs `kJumpBits` and moves the position to its target plus the length. Anything else is a literal priced by `LiteralBits`, and it leaves the old position where it is. That last rule should be checked against how the encoder actually treats literals. Mismatches need the running old position, so the walk has to follow jumps in order through `plan->jumps`.

A test should build a plan in several chunks and check that the reported bits match an independent pricing of the emitted ops. Ideally it should also match the real encoded size, including when a seam needed mending.